Faces turned to the side are being missed. When only one classifier spots a face, usually the profile one on one side of the picture, the merged second face-detection pass throws it away. Such faces should be kept when that classifier is confident, without letting back the cat's eyes and textures that lone boxes used to pass as people.

Today mergeFaceBoxes groups boxes that show the same face and keeps only groups of two or more. A lone box is dropped outright, and that rule exists because lone boxes made a cat's eye or a patch of texture into a person in 4 of 9 photos. Lowering the threshold would bring those mistakes back. I would rather leave the merge strict and let detectFacesMerged check each lone box itself: rerun only the search that found it, with three times the minNeighbors, and keep the box if that stricter run still finds a box showing the same face. For this the caller needs the same-face rule, so sameFace leaves the anonymous namespace. It also needs a loneFaceBoxes that returns the indices of boxes no other box matches directly.

Extra faces get appended after the merge, so the faces must be sorted left to right again before the cut to kMaxFaces. In the merge test I want to pin two things. mergeFaceBoxes must still return nothing for lone boxes. loneFaceBoxes on the test's existing boxes must return exactly index 3, the box nothing else agrees with, and no index from an agreeing group.